The shared helpers for our tool tests (running a child process, temporary directories, reading files, splitting lines, waiting on a condition) live in a top-level namespace called `Test`. That name is so generic that it can clash with other code, such as GoogleTest's own `Test` class, or with any library that uses the same word. We want the helpers under a distinctive name that clearly belongs to our tool tests. Every test that uses them should follow, and test behaviour should not change at all: same commands, same timeouts, same checks.

Today every tool test reaches its helpers through the fully qualified `::Test::` prefix. In the tmux-driven watch test, `CTmux::Run` returns a `::Test::SProcessResult` from `::Test::RunProcess` with a 20.0 second limit. `LinesWith` walks `::Test::SplitLines`. The test body builds a `::Test::CTemporaryDirectory`, then polls with `::Test::WaitFor` and `::Test::ReadFile` to find the port the watcher prints on stderr, to wait for three progress bars, to wait for the "finished" line, and finally for "WATCH-EXIT=" after Ctrl-C. The other tool test files use the same prefix for the same helpers, plus `CChildProcess` and `ListDirectory`.

The trouble is the name itself. A namespace called `Test` at global scope sits close to GoogleTest's `testing::Test`, which every `TEST` macro derives from. Any `using namespace testing`, or any other header declaring `Test`, would probably make unqualified lookups ambiguous or confusing. The leading `::` in our calls shows someone already had to guard against this. A name that says what the helpers are for removes the collision instead of working around it, and makes it clear these are our tool-test utilities and not part of the framework.

I considered keeping `Test` and adding a namespace alias, or nesting it inside another namespace while leaving a `Test` alias at the top level. Both keep the generic identifier at global scope, which is the thing I want gone. A plain rename to `ToolTest` is mechanical and easy to review. It also lets me drop the leading `::` in the callers, since the new name is unlikely to be shadowed. I am not changing any helper's signature, arguments or timeout, so `RunProcess(argv, "", 20.0)` here and the 60.0 and 30.0 limits elsewhere stay exactly as they are.

The longer prefix pushes a few lines past the column limit, so the formatter will reflow them. In this file the first `ASSERT_TRUE(WaitFor(...))` that waits for stderr gets wrapped differently. In the listening-watcher helper the `reset(new ...CChildProcess(...))` and the `WaitFor` lambda wrap too. That is layout only. The lambda bodies and conditions, such as looking for a '\n' in the err file and `LinesWith(screen, "] ").size() == 3`, must come through unchanged.

The rest has to move with this file. The header and source that declare the helpers need the new namespace name. The demo option and output tests, the plain watch tests, and the listening-watcher tests all switch their `SProcessResult`, `RunProcess`, `ReadFile`, `SplitLines`, `CTemporaryDirectory`, `ListDirectory`, `WaitFor` and `CChildProcess` uses. After that I should grep the tree, CMake files included, for any leftover `::Test::` or `namespace Test` so nothing still compiles only by chance.

No new test is needed, because behaviour is unchanged. The check is that the whole tool test suite still builds and passes with the same expectations: status codes, exact output lines, and the tmux screen contents. The terminal test skips itself when tmux is missing, so I need to make sure it really runs somewhere it can. A skipped run would hide a mistake in this file.